The app's toast and progress view are owned directly by the YMUIUtil helper, and the network code drives them itself, so the networking layer depends on UI code. Progress, toast and alert state should live in the platform layer, so networking no longer depends on the UI helper and tests query that state there.

Today YMUIUtil keeps its own QPointer<QWidget> members for the progress HUD and the tip view, plus an m_toastMs of 5000 that tests shorten through setToastDurationMs. YMNetLib calls YMUIUtil::getInstance() to hide and show the "加载中..." loading view, and calls NetworkProbe::probeAndAlert, on every request. The error and unknown-method paths also hide the view directly. The UI singleton and the network layer are tangled this way. I could keep the widgets in YMUIUtil and only add signals. But then the toast duration seam and the widget tracking stay on a core class.

Instead I move the progress view and toast into shared platform objects, next to AlertView. YMUIUtil becomes a facade over them, and its header drops QPointer and the members. The constructor moves out of line, probably so it can hook onto the network signals. YMNetLib then only emits requestStarted, networkUnreachable and the answer-handed signals, including on the unknown-method path. The test helpers switch to the platform objects, and the toast duration is set there. Tests should check that a short toast closes by itself and that the progress view and its title appear during a request. They should also check that the progress view goes away when a request fails or uses an unknown method. The shared widgets must track their views weakly, because each test case destroys its window.